Counting line words splits the rows into fixed pieces, one set per worker. When some rows cost far more than others, one worker is left grinding while the rest sit idle. The rows should be handed out so that free workers keep taking work. The numbering of counted forms must stay the same.

Right now CountedLineWords asks ParallelPieces for a piece count, clamped to at least one with std::max, and sizes the per-piece `met` lists to match. It then runs ParallelForPieces with a grain of 4096, so each worker gets its ranges up front. Each piece records, in `met[p]`, the texts it meets before any other piece could. Joining those lists in piece order gives the first-meet order that numbers the counted forms. Static splitting balances badly when row costs vary. I want stretches of rows that workers claim as they become free.

The numbering only needs stretches to have fixed indices and bounds that do not depend on scheduling. So a stretch-based loop keeps the same joining logic. What matters is that StretchPieces returns exactly the number of stretches ParallelForStretches hands out, so that `met` is indexed correctly. I am dropping the max-with-1 clamp here, which probably means StretchPieces has to guarantee at least one stretch itself, including when n is zero. That still needs checking. A test should show identical form numbering across thread counts and against a single-threaded run, and should also cover an empty input.